The helper that turns painted glyphs into readable text is private to the parameter-coverage test file, so other tests can't use it. A new detail-panel test needs it to check that every factory preset's tags and suggestions show in full, with no ellipsis, at every scale. The helper should be shared through the widget test harness.

In this test file, charactersOf is a free function. It maps each PaintedGlyph to a character. The embedded faces number their glyphs by character, so any glyph value above 0 and below 0x110000 is taken as itself, and anything else becomes the replacement mark 0xfffd. findCutTexts uses the resulting string to spot "..." or an ellipsis. I want the detail-panel test to do the same for every preset at scales 0.75, 1.0 and 1.5. It will also check that each tryThis line, with spaces removed, appears in the painted text. Copying the function into that file would leave two versions that could drift apart.

So I'll move it as-is into the harness, next to glyphsPaintedBy and paintedText. I'll declare it in the header under widgets_test with a comment about the replacement mark. findCutTexts will then call widgets_test::charactersOf. Nothing about its behaviour changes, so the existing cut-text checks should still read the same strings. The new test is what exercises it from outside this file.